The installed-programs lookup keeps its own private case-insensitive helpers for matching package names and display names. Several other modules each keep their own copy too, and the copies do not agree on what "ignore case" means: one folds only A–Z, one goes through std::tolower, one lowercases ASCII by hand. A name can therefore match in one module and not in another. I want this file to use the same case-insensitive equality, prefix, substring and character-lowering rules as the rest of the code. Every uninstall-version lookup should otherwise behave as it does today.

Today this file defines four helpers in its anonymous namespace. Lower folds only 'A'..'Z'. Folded copies a string and lowercases it with Lower. StartsCI and ContainsCI compare through Folded. They serve IsProgramInstalled and the Uninstall* lookups, which match against TInstalledProgram::DisplayName, and they also back the 'v'-stripping in DisplayVersion. Every comparison allocates two folded copies. The first-word lookups compare two fully folded strings just to test equality.

The real issue is duplication that has drifted. The executable-facts module has its own Lower built on std::tolower, plus EqualCI, StartsCI, EndsCI and ContainsCI. The IDN code hand-rolls an ASCII prefix check and equality. The shared ansi_strings module already owns the character classification and CharUpper/CharLower, so that is where one definition of case-insensitive text comparison belongs. I'm giving it SameText, StartsText, EndsText, ContainsText and CompareText, all folding through CharUpper. This file then drops its helpers and calls those instead. The text-utility header that used to declare ContainsText, StartsText, EndsText and CompareText, along with a FoldText, now points readers to ansi_strings. That means any caller of FoldText still needs a look. I could have kept a local Folded and just made it call CharLower, but that keeps the per-call allocations and keeps a private definition that can drift again. The comparator-based shared versions avoid both problems.

The trap is argument order. ContainsCI took the text first and the part second. ContainsText follows the sub-then-text order that its header declaration already used. So every call has to be flipped, with the searched-for name first and p.DisplayName second. This applies in UninstallVersionByName, UninstallDisplayVersion, UninstallVersionByTwoWords and UninstallVersionByWordNotOther. In the last one the negated term must stay on `other`. StartsText keeps the text-then-prefix order, so IsProgramInstalled and UninstallLastWordByPrefix map over directly. The two first-word lookups become SameText(words.front(), word). DisplayVersion uses CharLower on the first character.

Edge cases first. An empty search string used to match everything, because the folded empty part is found at 0. ContainsText keeps that, since it explicitly returns true for an empty sub, so a blank name or a blank `other` behaves as before. SameText checks sizes before comparing characters, so a first word that merely starts with `word` still does not match. One real difference is possible: CharUpper may fold bytes outside A–Z if its table covers the ANSI code page. Non-ASCII display names could then match where they did not before. That is the consistency I'm after, but it is probably worth stating. IsProgramInstalled's skipping of the first database line is unaffected.

The other modules follow the same pattern. In the executable-facts module, RemovePrefixCI and RemoveSuffixCI switch to StartsText and EndsText, LineValue and ProductNameFromFacts use SameText, and URL stripping uses StartsText. In the IDN code, startsWithAce becomes StartsText and the round-trip check becomes SameText. ansi_strings needs <algorithm> for std::search, std::equal and std::min. Each caller needs the include of ansi_strings.h.

Tests should cover the swapped-order calls most of all. UninstallVersionByName should find a program whose DisplayName contains the name in different case, and it should not treat the name as the haystack. UninstallVersionByWordNotOther should exclude entries containing `other`. An empty name should still match every entry. The first-word lookups should reject a longer first word. DisplayVersion should strip a leading 'V' as well as 'v'. IsProgramInstalled should match a prefix case-insensitively while ignoring the header line.